The stepped 8×192k cards benchmark reports speed only against wall-clock time. On a machine shared with other work, that figure swings with whatever else is running and says little about what the simulation itself costs. I want the benchmark to also report a realtime multiple based on the process's own CPU time, so results stay comparable under load.

BM_CardsStepped8x192k warms the machine up, then runs it for a one-second stretch of simulated time on each iteration. It times every stretch with steady_clock, feeds that time to SetIterationTime, and adds it into wall. After the loop it derives x_realtime, halves_per_s, ns_per_half and the bandwidth figures from wall. The stepped machine runs on a single thread, so when another process competes for the core, wall time grows while the work done stays the same, and x_realtime drops for reasons unrelated to the code under test.

I plan to read process CPU time with ProcessCpuSeconds just before the steady_clock start and again right after the stopwatch stops. I accumulate the difference into a new cpu total and publish simulated / cpu as cpu_x_realtime. The iteration time and every existing counter stay based on wall, so earlier results remain comparable. I also need to confirm that ProcessCpuSeconds exists and returns whole-process seconds; otherwise it has to be written. Process CPU time includes any helper threads, which is acceptable because the stepped machine is probably single-threaded. The clock can be coarse and might report zero, so I set the counter only when cpu > 0, which avoids dividing by zero. A check should confirm that the counter appears and stays close to x_realtime on an idle machine.